The locked-store test opens and drives its lock-holding connection with raw SQLite C calls. It is one of several fault tests that each hand-roll the same open/exec/close code. The holder should go through the shared SQLite test helper that the other tests now use. That way failures report consistently, the connection is closed reliably, and the test no longer depends on the SQLite header directly.

Right now LockedStore.ExclusiveTransactionOfAnotherProcess opens the store with sqlite3_open_v2 in read-write mode and asserts SQLITE_OK. It then runs "BEGIN EXCLUSIVE" through sqlite3_exec, and after the migrator has waited it issues "ROLLBACK" and sqlite3_close by hand. The later ROLLBACK and close ignore their return codes. If an ASSERT fires partway, the handle leaks. The other fault tests are moving to support/Query.h, so I'll use testsupport::SQLiteFile with Access::kReadWrite and its Execute method. I'll drop the sqlite3.h include and add support/Query.h and <optional>.

The holder has to be released at a precise moment: after the heldFor measurement and before child.Finish(). The migrator must see the lock lifted while it is still running. A plain scoped object would live until the end of the test. So I'll hold it in a std::optional, emplace it before launching, and call reset() right after ROLLBACK. This matches how the RunsAtOnce test handles its holder. Execute probably throws on failure rather than returning a code, so the earlier ASSERT_EQ checks go away. A failed open or BEGIN should then still fail the test loudly. I should confirm that SQLiteFile's destructor closes the connection. The test's expectations about the migrator's outcome and the hold duration stay as they are; only the holder's plumbing changes.